Trace output currently shows "Warning: Failed to place object at depth N." whenever a place tag targets an occupied depth, whatever the movie's version. Flash only prints this for movies of SWF version 8 or later. Older movies should skip the warning so their trace output matches Flash's.

Today, when MovieClip::place finds an existing child at p.depth and the tag isn't a move onto it, it returns without placing. If a trace callback is set, it first emits the warning. The return is correct. The warning is wrong for older movies, because Flash only writes it from version 8 on. As a result, trace logs from pre‑8 content differ from Flash's own output.

I'll gate the trace on runtime().movie->header.version being at least 8. I'll name that threshold with a file‑local constant rather than leaving a bare literal. I'll also guard against runtime().movie being null, and in that case print nothing. The early return on an occupied depth stays exactly as it is. Only the message becomes conditional. Tests should place two objects at the same depth in a version 7 movie and in a version 8 movie. They should check that only the version 8 run traces the warning, and that neither run replaces the original child.